Several source files each define their own small ASCII helpers: upper-casing, digit tests, case-insensitive comparisons and number parsing. These copies drift apart. Some use std::toupper or tolower, and one parses numbers through Qt. We want one shared, locale-independent implementation so that locator, message, command and file-name handling all treat ASCII text the same way.

In the locator file, an anonymous namespace holds private copies of upper and isDigit. isLetter, isLocatorAt and letterValue are built on them. The message parser has identical copies, and other files do the same job with std::toupper, std::tolower or QString conversions. I am moving all of this into the common ASCII text header, which probably already declares upperAscii and isDigitAscii. The local versions then become calls to those. isLetter stays local for now, because nothing shared covers it yet, but it calls upperAscii. letterValue and the locator pattern check keep their exact behaviour: an uppercase or lowercase letter maps to 0–25, and only '0'–'9' count as digits.

This file also has to include the shared header if it does not already, and I still need to check that. The other call sites switch to startsWithNoCase, endsWithNoCase, lessNoCase, makeUpperAscii and parseWholeNumber.

Tests should pin down a few things. Mixed-case locators must decode to the same values as uppercase ones. Characters outside ASCII must never count as letters or digits. The TCP port must still reject 0 and anything above 65535.